There is no way to create or edit a Corrant.net translation file (*.LGT) in the application. The File ▸ New submenu is already meant to offer "Translation" once that document kind exists, but nothing registers it, so the entry never appears. I want translation files to be a document kind of their own: they can be created from File ▸ New and opened from File ▸ Open. Their window should show the translation designer view. Their menus should offer Find, reading every entry from Corrant.net, dumping the translated text back, and per-translation options next to the general ones.

Today InitInstance registers only the configuration template, and BuildMenus keeps a local table of the designers' New commands. For each entry in that table it scans templates_ and adds the menu item only if a template with a matching resource id exists. The Translation entry uses id 9, and nothing registers a template with that id, so the item is never shown. Even if it were shown, OnCommand has no branch that turns kFileNewTranslation into a new document. OnFileNew only covers the data file.

The first step is to register a translation template. It uses CTranslation as the document and CTransView as the frame's client area, with its own resource id and doc string, and the doc string gives the *.LGT filter so that OnFileOpen can list it. The other designers (report, equation set, driver database, display) will need the same kind of template: a plain CDocFrame whose client factory builds the designer view. So I am writing a small generic helper templated on document and view types, rather than one lambda just for translation. The config template keeps its CMainFrame and stays as it is.

The New-command table has to move out of BuildMenus to namespace scope. Three places need it: BuildMenus, to decide what to show; OnUpdateCommand, to enable the entries; and OnCommand, to dispatch them. Copying the table three times would let the copies drift apart. The Translation entry should refer to the shared type-id constant instead of a literal 9. I am also adding FindTemplate(resource_id) to replace the open-coded loops over templates_. The new OnFileNewOf(template_id) then finds the template, calls OpenDocumentFile with an empty path to get an untitled document, and refreshes the frames, the same way OnFileNew finishes. If no template is registered it returns nullptr, and OnUpdateCommand disables the entry, which covers the designers that are still missing. Both OnCommand and OnUpdateCommand check the New commands first, before the MRU range. They claim only the ids in the table, so the ordering should not change the MRU handling.

For the menus, a frame counts as a translation frame when its template's ResourceId equals the translation type id. A pointer comparison like m_pConfigTemplate would also work, but that would need another member just for this. For these frames, Edit gains Find and the two Corrant.net transfer commands, kReadAll and kDumpAll. The menu comment says the view runs them. Command routing to the client widget, and whether CTransView actually handles these ids, still needs a look. Translation frames also get a separate Options menu holding General and the per-translation options. Every other frame keeps General Options at the bottom of View, so the existing menus stay the same for config and data frames.

The header needs declarations for OnFileNewOf and FindTemplate. The translation_document.h and trans_view.h headers must provide CTranslation and CTransView with default constructors. The cmd ids kEditFind, kReadAll, kDumpAll and kTranslationOptions must exist.

For tests: after InitInstance, File ▸ New contains Translation but not Report or the other unregistered designers. Running kFileNewTranslation creates a CTranslation document whose frame's client is a CTransView. The update UI enables only New commands whose template is registered. A translation frame shows the Options menu with both entries and the extra Edit items, while a config frame still shows General Options under View and no translation commands. The open filter should include *.LGT.